The 32-bit bitmap zeroes its pixel memory every time it grows, even when the caller is about to write every pixel, such as when converting a picture or drawing banner frames over and over. The 8-bit bitmap already avoids this. I want both bitmap types to skip the needless clearing the same way, so frame-heavy work spends less time and memory.

Today the 8-bit bitmap keeps its own private allocator, TUnclearedAllocator, nested in the class. It derives from std::allocator and rebinds to itself. Its no-argument construct default-initializes, so resizing FBits leaves the bytes as memory gives them. TBitmap32 stores a plain std::vector<TColor32>, which value-initializes, so every resize zeroes. Its only way around that is reserving and then appending. Because the allocator is private to the 8-bit class, TBitmap32 cannot reuse it. Copying it would mean two definitions that could drift apart, so I am moving it into its own header that both bitmap headers include.

In the 8-bit class, FBits keeps the same element type and allocator. Only the comment stays: every path that makes room either clears it or writes all of it. That rule has to hold for TBitmap32 as well. Its SetSize must still clear, and the fill paths must write every pixel. The new header needs its own includes for placement new and std::forward. A test should check that the 8-bit SetSize still yields zeroed pixels, and that 32-bit SetSize, Assign from an image and a same-size Assign give exactly the expected contents.